Messages that count something, such as how many console lines the device sent were not shown, or how many settings read back as written or differ on --verify, always come out in one fixed form. In English this gives "1 settings read back". A translated catalogue also cannot give a language its own plural forms. The catalogue loader throws away every form after the first and ignores the catalogue's plural rule. Counted messages should take the form that is right for the count in the chosen language, and English should read correctly for one and for many.

Today MessageCatalog::Parse skips the entry with the empty original and so drops the header. For every other entry it keeps the translation only up to the first NUL. The map goes from the "key\x04text" string to one string, and Translate returns that string, or the source text when there is none or it is empty. Plural entries therefore lose every form but the first, and the header's Plural-Forms rule is never read. The source side has the same limit: each counted tool text has only one English string.

My plan is to keep every NUL-separated form of the translation in a vector and to read the header with a PluralRule parsed from Plural-Forms. TranslateCount picks the form the rule gives for the count. When the catalogue has no readable rule, it falls back to English's choice: form 0 for one and form 1 otherwise. A missing entry, a form index past the forms that exist, or an empty form all defer to the base TextCatalog::TranslateCount, which presumably chooses between the source's singular and plural. Translate keeps its old behaviour by using the first form, and a shared Find does the lookup. Size() goes away.

Other pieces have to follow. SourceText gains a plural field, so every aggregate initializer gets a nullptr. The counted tool texts become NPC_ entries with both English forms. CliText gets a Count that fills placeholders the same way Text does. The tests should pin down FormOf for the common rules, including Polish. A form past the last should come back as the first, and n%0 must not divide by zero. Malformed rules, nesting that is too deep, nplurals=0 and a missing header should all be refused. English Count should read correctly for 1 and for 3. The existing tests that read either byte order must still pass.